Several source files no longer match the formatting style the project wants. Calls, declarations and long expressions run past the narrower column width we now use, and long argument lists are packed several to a line, which makes them hard to scan. Trailing comments on struct fields are padded inconsistently. Please bring this file, and the others that drift the same way, in line with the agreed style so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same. This is purely about readability and smaller, cleaner future diffs.

This file has the button panel's painting and scrolling code, and it was written to a wider column limit than the project now wants. The worst lines are the `step` computation in `scrollBy` and the `elidedText` call for the label. Others are the `QPen` setup in `arrowIcon`, the `QRectF target` computed from `inner.center()`, and the two `connect` calls that hook `horizontalScrollBar()`'s `valueChanged` and `rangeChanged` to `ButtonPanel::updateArrows`. Each packs as many arguments onto a line as will fit. Continuation lines are aligned under the opening parenthesis, so the ends of statements sit far to the right.

The cause is the formatting rules, not the logic. The code does what it should. It simply does not match a narrower width and a one-argument-per-line style once a call has to wrap. The other files that change alongside this one show the same pattern. `ColocarElemento` has a long parameter list. `CargarPanelBotones` has a signature. `AplicarRestricciones` has a query and some string concatenation. Across all of them the fix is the same kind of rewrap, so I treat this as one formatting pass over the tree rather than a fix to this file alone.

I apply the formatter mechanically rather than rewrapping by hand. Hand edits would drift again at the next change, and a formatter run is easy to reproduce and check. Its choices follow a few consistent rules. When arguments do not fit, they go one per line, as with the `QPen` arguments, the `QRectF` arguments and the `ColocarElemento` parameters. Short calls that fit after a break are kept on one continuation line, as with the two scroll-bar `connect` calls and `elidedText`. A trailing lambda stays on the call line with its body indented, as in the `QVariantAnimation::valueChanged` connect. A wrapped conditional expression puts `?` and `:` on their own aligned lines, as in `scrollBy`. Trailing comments in a block are aligned to the longest member, as the `DatosBotonPanel` fields show. I accept these choices rather than tuning each case. A hand-tuned exception would make the formatter and the code disagree again.

Some cases need care. String literals must not be split or joined, because that would change message text. The SQL in `AplicarRestricciones` and the error texts passed to `ErrorPantalla` keep the same literal content and only move between lines. Chained `.arg(...)` calls must keep their order, so `indice` still fills `%1` and `nombre` still fills `%2`. The default argument `OpcionesMosaico::para(Entorno().programa)` has to survive the parameter-per-line layout untouched. Comments such as "A page at a time, whole buttons." stay where they are.

Nothing else in the logic has to change. The formatter configuration itself probably needs to state the narrower width and the no-bin-packing rules, so the tree and the tool agree. I still need to check whether any CI or editor setup refers to the old settings.

Testing rests on two things. First, the project must build and behave exactly as before. The arrow icons, the label elision, the scroll step and animation, and the error messages should all be unchanged, since only whitespace and line breaks move. Second, running the formatter again over the reformatted files should produce no further changes. That is the property worth making a check, so that later edits cannot quietly reintroduce over-long lines.